In the Qt build, the folder browser for the output folder always opens at the file system root. The user has to navigate all the way down to a useful place every time. The browser should open at the current output folder. If that folder is unset or no longer exists, it should open at the home folder instead.

Right now QtFileDialogs::BrowseForFolder builds its QFileDialog with QDir::rootPath(), so the title is the only thing it gets. The StartingFolder helper in this file also falls back to the root. It rejects any path containing a backslash, because a Windows-style "c:\" path means nothing on Unix. Root is a poor place to start, and the caller already knows the output folder, so I want to pass that folder in. I'll widen the FileDialogs interface so BrowseForFolder takes an initial_folder. That means the Win32, scripted and Qt implementations all have to change together. On Win32 I'll probably select the folder from the browse callback once the dialog is up.

In StartingFolder I'll treat an empty path or a missing folder as "use QDir::homePath()". I'll drop the backslash check and rely on QDir::exists to reject paths that aren't real. OpenFile should keep using the same helper. The scripted dialogs should record each start folder, so tests can check that the browser opens at the output folder once one has been chosen.